Repairing a large table takes longer than it should. The run copies every record out of the read buffer before checking it and writes each kept record on its own. When duplicate records are being removed, most of the time goes to waiting on the duplicate table's memory, even though in most tables only a few keys can ever collide. I want a repair to get through big tables noticeably faster, with and without duplicate removal. The output must be byte-for-byte what it is today: the same records kept, dropped and reported.

Today `Run::execute` walks the records one at a time. It asks the `WindowReader` for a view of each record, copies it with `memcpy` into `job.recordBuffer`, and calls `checkRecord`. A kept record goes to `out.write` on its own. When duplicates are being deleted and `recordLength > 1`, it peeks eight records ahead and prefetches the duplicate table slot for that record's key. So every record costs a copy and a separate write call. The prefetch only reaches the index slot, not the stored key behind it, and every key is looked up in the table even when nothing could match it.

I'll check and repair records where they sit in the read window, one batch at a time. A batch is about a megabyte of whole records, and never less than one record, even for very long records or a zero length. That needs a mutable view of the batch. Kept records that follow each other in the window can then go out in one write. I'll coalesce them in a small helper that starts a new run whenever the next kept record is not directly after the last one, so a dropped record splits the run. The helper must flush before the window moves on, so I scope it to the batch and let its destructor flush. The writer gets a buffer of the same batch size. `memos.carry` still runs on each kept record before it joins a run, so any change it makes to the record lands in the bytes that get written.

For duplicates, a first pass over the table hashes every key, which is the record minus its deletion byte. It needs four bytes per record and asks for large pages once that reaches two megabytes. From those hashes, only records whose hash is shared can be duplicates or be repeated by one. Every other record is told its key is unique and never touches the table. The candidates then get the slot prefetched eight ahead and the stored key three ahead.

I only do this pass when `recordLength > 8`, because short keys are cheaper to look up than to hash twice. I skip it when the memory can't be had, and then every record takes the plain check path. That fallback has to give the same answers, so the record checks become an object, `RecordChecks`, with one `check` that takes a known key and one that doesn't. The table-checking path elsewhere moves to it as well.

One thing needs a close look. The first pass hashes the key bytes as they were read, but the checks repair fields in place before the duplicate test. If a repair can change key bytes before the lookup, a precomputed hash, and the "unique" verdict, could disagree with what the old path would decide. I need to confirm where `RecordChecks` does the duplicate test relative to the field repairs, and whether the hash it is handed is used in a way that stays consistent.

Tests should pin down several things. `hashEach` must equal `superFastHash` key by key, for every tail length and for counts around the batching width. Lookahead prefetching must never change a `findOrAdd` answer. Keys that all share one hash must still be told apart. At the run level, output and report entries should be identical with the candidate pass and without it, including runs split by dropped records, batches that end mid-run, and records larger than a batch.